The print window's public widgets and private handlers carry opaque names such as Label3, List, Picture1, Shape2, printbutt, Command1, Form_Load, printbutt_Click and printnames. Because of these names it is hard to tell what each control or step does when reading the window or driving it from the benchmark. They should be renamed to say what they are for, with no change in behaviour.

The window exposes nine widget pointers as public members, and the benchmark already uses them directly, for example by clicking printbutt and counting List. Most names say nothing: Picture1 and Shape2 are the frame and bar of the progress display, Label1 is the progress text, Label3 is the prompt, and Command1 is the cancel button. The handlers are named after the controls that fire them, not after what they do: Form_Load fills the name list, and printbutt_Click prints the marked records. I am giving each one a name that states its role, with a trailing underscore on the members. I am keeping the members public rather than adding accessors, because the benchmark reaches into them and accessors would widen the change for no gain.

Every use has to follow. That means the constructor, buildControls, the handler connections in the source, and the benchmark calls to printButton_->click() and nameList_->count(). The page-layout code is getting the same kind of cleanup (currx, checkprint, fixtxt), so I am doing both together. This is a pure rename, so existing tests and the benchmark should still pass once their uses follow the new names. Printing the marked records should still produce the same pages and messages.